When an archive holds two entries of the same name, extraction always keeps the later one and skips the earlier one up front. If the later entry then cannot be restored, for example because it is a link pointing outside the folder or its data fails the CRC check, the user ends up with neither. The earlier, intact copy should be restored in that case. Separately, damage found only while items are being read is never reported, so a test or extraction can look clean when it is not. That new damage should be reported once, without repeating what was already known.

Today the planner settles same-name conflicts on its own. When a path is already taken, it reports the earlier entry as Skipped with "a later entry of the same name is restored instead". It marks that entry's index with a kSuperseded sentinel, and Take erases those entries. The decision is made before a single byte is read. Extract then builds one index list from plan.Items and calls RunReading once. Whether the surviving entry actually lands on disk has no effect on the earlier one, which is already gone. That breaks when the later entry is a link that leaves the folder, is corrupted, or fails in some other way.

I can't decide this at planning time, because whether an entry restores is only known after it is read. So the planner will keep the earlier entries in a HeldBack list. The later entry takes the earlier one's slot and placement and records the held-back position in Earlier, with kNoEarlier when there is none. Repeated names build a chain through HeldBack. Extract then reads in rounds. After each round, any item that has an Earlier and was not restored sends that earlier entry into the next round. Any item that was restored has its whole chain reported Skipped with "a later entry of the same name was restored instead". I could instead read every candidate and pick the winner afterwards, but that would write several files to the same path. Rounds only touch a path again when the previous attempt failed. TExtractReceiver has to answer Restored(position) for each item of its round, so I need to add that or confirm it exists.

There are edge cases. With three entries of one name where the last fails, the second gets its turn in round two. If it succeeds, only the first is skipped, and only once. If it fails too, the first is tried in round three. If summary.Stopped is set, the loop stops, and the held-back entries are neither tried nor reported. The held-back entry keeps the placement it was planned with, and the later entry reuses that placement, so the existing-file decision is not asked twice.

Damage has a related problem. ReportDamage runs once, before reading, so anything Damage() gains while items are read is never reported. I'll call it again after reading, in both Test and Extract, passing a string that remembers what was already reported. If nothing changed, it reports nothing. If the new text starts with the old text followed by "; ", only the tail is reported, on the assumption that Damage() appends entries joined that way. I need to check how the engine builds that string. If it doesn't match that pattern, the full text is reported, which is redundant but never loses information. In Extract the second call sits after the rounds and before FinishFolders, and it runs even after a stop.

Nothing else in Restore needs to change. The planner's early Skipped report and the kSuperseded erase go away. The command-line side may want escaping of names and reasons, but that is separate from this logic.

A test should mix several cases. One is a file followed by an escaping link. Another is a good stored entry followed by a bit-flipped copy, where the failure mentions CRC. The test should also cover a plain replacement and a file, file, link chain. It should pin down the contents left on disk, that no symlinks or temporary files remain, the Failed and Passed counts, and that only the first "t" and the first "v" are skipped, each once. A second test should flip bits in a local header and expect the test run to fail. That exercises damage discovered while reading.